Two problems with building a HardwareDesign. First, Python code can reach the design object while it is being constructed, for example a gc.callbacks hook using gc.get_objects(). If construction then fails, that code can keep a half-configured design and its Ports and go on using them. Such an object should refuse every use with a clear RuntimeError. Second, `config` keys that match no top-level port are silently ignored. They should produce a RuntimeWarning that names them.

Right now the constructor allocates the Python object and then configures it. It calls into Python along the way: it imports numpy, and a new allocation can start a collection that runs gc.callbacks hooks. The only safeguard is that a failure drops `self`. A hook that found the object through gc.get_objects() still holds a reference, and nothing on DesignCore records that construction broke off. My plan is a `failed` flag on DesignCore, since both the design and its Ports share that core. A scope guard in the constructor sets the flag unless construction finishes. I'll declare the guard after the constructor's exclusive borrows so the flag is set before those borrows are released. A single `[[noreturn]] refuse_failed_construction()` gives every method and every Ports access the same RuntimeError. On a failed design, Ports should still return class-level attributes, so isinstance() and repr keep working. Instance data and writes should refuse.

For `config`, extract_config already walks the dict in order, so I can record each key in order as well. `warn_config_keys_without_port(design, keys)` then issues one RuntimeWarning that lists the unmatched keys in that order. If a warning filter turns the warning into an error, it throws PythonError. Tests should cover: a gc callback keeping the object through a failed construction and then getting the RuntimeError on methods and port reads; `type()` still working on that object; and a single warning that lists bad keys in dict order and becomes an error under "error" filters.